During a refresh pass the background worker stops and waits on the UI thread for every row: once to read a row, once to store its result, and again for each index, entry quote and the end of the pass. When the UI is busy the whole pass slows down with it, one row at a time. The worker should read rows and hand over results without waiting for the window. Quotes must still land only on the row they belong to, the list must stay correct when rows are inserted, moved or removed mid-pass, and the window should learn of a pass's end only after everything before it.

Today the watch list model has two ways to write cells. SetCells raises one dataChanged at once. SetCellsSoon writes the cells, widens dirtyRows_ and dirtyColumns_, and starts a 16 ms single-shot QTimer whose Flush raises a single dataChanged over the gathered rectangle. Because that signal names rows by position, InsertAt, RemoveAt, Move and Clear each call Flush first, so pending changes are reported where the rows still stand. All of this, including Span::Add(Span), exists so that a pass can repaint once per frame even though the worker writes its rows one blocking request at a time.

The slowness comes from the refresh view's use of gateway_.Call, a round trip to the UI thread for every step. The fix belongs there. The worker can read from a row snapshot that the dialog publishes whenever rows are inserted, removed or moved, or whenever a dataChanged reaches the code or market columns. Stores, index texts, entry quotes and the pass end can then be posted instead of called. Once the writes are queued tasks, a posted write can use plain SetCells. The frame timer only adds state that has to be flushed before every row operation, so I am taking it out along with Flush, the dirty spans, the QTimer member and its include. Keeping SetCellsSoon on top of posting would mean two layers of deferral and the same flush-before-move bookkeeping for little gain. The view probably coalesces repaints on its own.

Edge cases follow from the deferral. A posted store can run after its row has moved or been removed, so the task keeps the bounds check on resultSlots and the RowKey comparison against the current code and market cells, and drops the write if either fails. The next row now comes from the snapshot through ReadRow, which returns an empty RowRead once the gateway is closed. PassEnded is posted with the delay flag, so the dialog's executor has to accept a delay in milliseconds and use QTimer::singleShot when it is positive. I also need to check that the snapshot publish does not fire on quote-only writes. That should hold as long as CellsOf never touches the code or market columns, which I still need to confirm.

In the model test, the SetCellsSoon block goes away. The dataChanged count after RemoveAt(0) becomes "CBD 0100", because no gathered signal is flushed anymore. The test should keep pinning that each row operation raises only its own signals.